An operand's bracketed expression is held as its own view into the instruction's text storage. Every copy, move or re-read has to fix that view up separately, so it can drift from the operand's text. It should always follow the text it belongs to.

Right now `Operand::expression` is a separate string_view. The copy constructor of `Instruction` has to call `Rebase` on it just as it does on `operand.text`. Each added view is another pointer that can be left aimed at the old instruction's room, and it costs a full view per operand. Both views lie in the same room. So I can keep the expression as a signed offset from `text.data()` plus a size, and rebuild it on demand through an `expression()` accessor. It then moves with the text for free, and the `Rebase` call for it goes away. The offset has to be signed: for mixed-case text, `text` views the original copy, which lies after the lower-case copy the expression views, so the distance can be negative.

The catch is ordering. `SetExpression` measures against `text`, so `text` must be set first. In `ReadUsualOperand` I keep the slice in a local and set it after `operand.text`. `ParseMemory` also needs a look to confirm that text is already assigned when it runs. Every reader moves to `expression()`: the lea forms, `AppendAddressWords` and the tests. Tests should pin down copies and moves, an instruction re-read from an earlier one, and the lower-case expression of mixed-case import text.